After a test run the window is awkward to use and can mislead. Once the start button has been clicked, Enter does not start the next run: the button loses the focus and never gets it back, and the results log accepts typing, so Enter only adds lines there. A run whose threads logged errors shows its rate in the same green as a clean run, with nothing on the label. Errors appear in plain information boxes. Multi-line error and server texts spill onto extra lines or leave trailing blank lines. Failures should be obvious and the keyboard flow predictable.

Today the sink interface carries only a line of text and a final rate. TWindowSink passes both to TMainForm, which appends the line to MemoResults if it belongs to the current run and prints the rate in LblMsgsPerSec. That label is coloured green once, in the constructor, and never changes. Nothing about a run's success reaches the window, so a run full of socket errors looks the same as a clean one. Every message box goes through ShowMessage, which uses QMessageBox::information and takes its title from the application's display name. FormShow sets that display name to the caption so the window system leaves the title unsuffixed.

The failure signal has to come from the run itself. I give ITestSink::AddLog an IsError flag and ShowResult a Failed flag. The run should set Failed when an error line came before the result, and that part of the run code still needs doing. In the window, an error line calls a small MarkRunFailed, which turns the rate red and replaces the broker label with the server text plus a note that the log has errors. That text comes from a helper built from FServer, which probably belongs next to ResultText. Doing this per line, not only from the result, matters because a sender can log an error after the result has arrived. The existing run-number check already drops late lines from an older run, so those cannot mark the new one. BtnSendClick resets the colour to green for every new run, and it keeps the probed server text in FServer so the failed label can be rebuilt later.

For the keyboard I first make MemoResults read-only. It only ever showed output, and once it is read-only, typed keys and Enter go on to the window. For focus, disabling BtnSend makes Qt move the focus to another widget. So before disabling I record whether the button had the focus. Right after disabling, I store the widget that now has it in a QPointer, because that widget could be destroyed before the result arrives. ShowResult gives the focus back only if that flag is set and focusWidget() is still the stored widget. If the user has clicked somewhere else in the meantime, I leave the focus where they put it. When the focus went nowhere, both sides are null and the button still gets it back.

I split ShowMessage into ShowError, which uses a critical box, and ShowNote, which uses an information box for the running and production notes. Both take windowTitle() as their title. FormShow then sets only the window title and leaves the display name unset, so the window system shows every title as it is. Error text goes through ShownText, which trims trailing line breaks and also serves the connection dialog. Log lines go through velmor::SingleLine, so embedded CR/LF show as blanks, and the server text is trimmed the same way. When starting a run throws, the window now calls ShowResult(0, true), so that run counts as failed.

Everything else that implements the sink needs the new signatures. That includes the recording sink in the run tests, which should also collect error lines and the first Failed value.

The GUI tests should cover several things. A refused probe should open one critical box with the bare error text and leave the button enabled. The close refusal should keep its information icon. A clean run started with the mouse should end with the focus on BtnSend. A log line containing CRLF should appear as one line. Typing into the log should change nothing, and Enter there should start a run. If that run's receiver gets nothing, the result should be red, the label should carry the errors note, and the focus should be back on the button.